When a delivery save ("Grabar Entregas") fails to write a document, the operator gets a generic error dialog showing the raw runtime failure. Failed writes should be reported in the operator's own terms wherever the failure has such a translation, while keeping the same retry / next document / leave choices.

Today AvisarErrorGrabacion is the single place the save reports a failed write. It resets the mouse pointer with maker::SetMousePointer(0), then calls maker::ErrorDialog with the RuntimeError, no extra detail, and a routine name held in kRutina. It returns the operator's answer, which callers read as 4 for retry, 5 for next document, and anything else for leave. The comment already notes that TraducirErrorActualizacion should be used once the shell offers it. I route through shell::TraducirErrorActualizacion from error_dialog.h so the update error is translated. I pass an empty QString for its second argument. kRutina then has no use, so it goes.

The return contract is the risk. TraducirErrorActualizacion must return the same 4/5/other codes, or the retry loop breaks. I still need to check that, and also how it handles an error it has no translation for. Does it still show a dialog and return an answer the loop can use? A test should raise a known update failure and an unknown one, and check the text shown and that each button maps to retry, next document or leave.